The record tree cannot yet be rearranged the way users expect. A node can only go in front of another node, so it cannot become the last child of a container, and it cannot be duplicated. Dragging should move a node anywhere, including onto a container to put it last, or copy it. A copy must not share the original's identities. The Edit menu's Undo and Redo should say which change they will take back, in the current language. And when undo or redo brings back a deleted or added subtree, the tree should show it the way it looked when it left: open nodes and selection.

Every edit goes through `DocumentModel`, and each edit is a step on its `QUndoStack`. The model can append, remove, move a node before a sibling with `moveBefore`, change an element's attributes and text with `changeElement`, and set the document password. Views keep in step by listening to `nodeInserted`, `nodeRemoving`, `nodeMoved` and `nodeChanged`. For drag and drop in `RecordTree`, two cases are missing. A drop onto a container should make the node its last child, and `moveBefore` has nothing to put it in front of. A copy drop has no model operation at all. The steps also carry no names, so an Edit menu cannot say "Undo Delete".

I'll add `moveToEnd(node, parent)` next to `moveBefore` rather than let `moveBefore` accept a null destination. A null destination would not say which parent is meant. Both moves can share a private `moveTo(node, parent, index)`. They follow the same refusals: a move into the node itself or into one of its descendants makes no step. A move that would leave the node where it already is also makes no step. That covers moving the last section to the end of the document, and moving A1 in front of A2 when it already stands there. `copyTo(node, parent, before)` puts the copy before `before`, or last when `before` is null, and returns it so the view can select it. The copy must carry no `uid` anywhere in its subtree, because an identity belongs to one element. Everything else stays, including `crypt` and the ciphertext. The original must come out byte for byte unchanged.

Each step's text becomes a language key such as "sStepAdd", "sStepDelete", "sStepMove", "sStepCopy" or "sStepDocumentPassword". The window translates it through its own text table, since the model knows nothing of the language in force. `changeElement` covers renames, tags, record text and encryption, and only the caller knows which of these it is doing. So it gets a `stepName` argument that defaults to "sStepChange", and the new keys have to go into the language table.

Open nodes and the selection belong to the view, so the model should not store them in its own terms. Instead, a `subtreeLeaving` signal goes out before `nodeRemoving` with a `QVariant&`. The view fills it, and the step that took the subtree out keeps it. `subtreeReturned` goes out after `nodeInserted` with that note, and the note is empty the first time a subtree appears. This has to work in both directions: an undone delete, and a redo of an add that was undone. In the redo case, the note was written when the undo took the subtree out.

For the tests, `stepTakesItselfBack` gets new rows: a move to the end of another container, a move to the end of a node's own container, a copy of a container before a node, and a copy of a section to the end of the document. In each, undo must restore the exact text. `noMoveIntoItself` gains the `moveToEnd` refusals and the two no-op moves. The expected result is still unchanged XML and an empty stack.

A new test copies a section that has uids on nested items, including an encrypted one. It compares the printed copy with the printed original once the uids are stripped, and checks that the original is untouched. A small helper prints a node raw through an `ostringstream`. Another test runs one of each step kind and reads the stack's texts in order. The last one fills notes that count the calls heard so far. Removing and restoring A2, then adding N, undoing and redoing, should yield the notes "A20", "" and "N2".